The test that checks the quit shortcut ends the program can still hang forever. Its safety timer only starts once the shortcut is pressed, and a modal dialog can block the exit. A hung program should end so the test reports a failure instead of stalling.

Right now `quitEndsTheProgramWhateverIsOpen` arms the single-shot `guard` timer only inside the driver callback, right after it sends Alt+X. If the driver never reaches that point, for example because the window or dialog it waits for never appears, the guard never starts and nothing ends the event loop. Even when the guard does fire, it only calls `QCoreApplication::quit()`. If a modal dialog such as the confirmation box is still open in its own nested event loop, that quit probably doesn't unwind the test the way we want.

I'll start the guard once, up front, with a longer budget of 120000 ms, so it covers the whole run and not just the wait after the key press. In the timeout I'll close `QApplication::activeModalWidget()` if there is one, then quit. `stuck` still gets set, so the test fails and doesn't pass silently. A test should pin down that `stuck` remains false in the normal path, and that the `asked`/Yes flow still ends the program on its own.